A form running in the same process as the print-tally server reads the saved-schemes provider ("pvdConSave") through the late-bound AS_GetRecords call. The server packs the rows into a Variant data packet, and the reader then parses that packet straight back into rows. For a local caller this round trip is wasted work. I want an in-process reader to get the schemes' rows directly, with the same field names and the same values that the late-bound call gives. The late-bound path has to keep working for clients over a connection and for the other providers.

Today GetRecords builds the scheme rows with a TDataPacketWriter, which packs them into a Variant through Finish. ReadProvider always goes through CallMethod, and ParseDataPacket then unpacks the packet. The row builder shares a value from the row above when the text matches. It does this by keeping a pointer to the previous row, which is the elements of the array Variant returned by AddRow.

The writer now keeps a plain TDataPacket, AddRow returns a pointer to the row's first value, and Take hands the packet over. So I'll move the row building into a SchemesPacket method. GetRecords wraps its result with MakeDataPacket for the late-bound answer. A new TryReadPacket override of IPacketSource returns the same packet without wrapping it. ReadProvider is meant to try that interface first. The `prior` pointer becomes a Variant pointer into the row vector's storage. That stays valid when the rows vector grows, because moving a vector keeps its heap block. The unchanged `loaded_` check means there are still no rows before LoadTable.

Only "pvdConSave" is answered directly. For anything else TryReadPacket returns false and the call falls back to the late-bound path. That way the jobs, outbox and "not found" errors stay where they are. The test should compare the direct packet with the parsed late-bound one value for value, including texts shared between rows. It should check that the values are OleStr, and that pvdJobs is still served in-process through the fallback. The wire encoder's size calculation for OleStr may need to read through WideText. That still needs a look.